The main window can only work with one CAN bus. Someone whose adapter has several ports, such as can0 and can1, has to run a separate window per port and cannot see all the units together. I want the window to hold further buses beside the first. Each bus should appear at the top of the scheme tree with its own units, and new units should go to the bus of the current row. The load of each further bus should show in the status bar next to the first bus's load. A bus should also be removable, with the user asked about its units.

The window is built around a single bus. `attachBus` takes one handler and one notifier and connects the notifier's `notifyPack` to the raw model, the traffic calculator, the scheme model and the plot docks. It hands the same bus to the bus check, picks up the dispatcher through `setDispatcher`, then hands the bus to the recording player and service job actions. The status bar follows that bus through one traffic label, one load bar and one transceiver icon from the `TransceiverIcons` table. `m_notifier`, `m_traffic` and the connection text all describe exactly one adapter, so a second port has nowhere to go.

I could turn each of those members into a list and loop over them in `attachBus`, but that spreads multi-bus handling through a class whose own header says it builds and wires while behaviour lives elsewhere. I keep the first bus wired exactly as it is today. The further buses go into a separate `WindowBuses` object that the window creates next to the other action helpers and exposes through `buses()`. That object owns their lifetimes and their share of the tree and status bar. The window only grows small entry points: `addBus`, `currentBus`, and `configureBus`, which applies "Decode frames", the transport timings and the tool address to every bus. `attachBus`, `applyNotifyInterval`, `setDispatcher`, `showConnection` and `slotTransceiverStateChanged` leave this construction file for a file of their own, together with the icon table, since they are bus wiring rather than building.

Teardown order matters. The further buses feed the scheme and the views, so in the destructor I delete `m_buses` and null it before `m_schemeModel->clear()`. Their nodes and notifiers then go while the models they write into still exist. In the status bar I add a permanent widget named `otherBusLoads` after the traffic label, with a zero-margin horizontal layout for one load indicator per further bus. It starts hidden, so the usual single-bus window looks as it does now, and it should probably only show once a bus is added.

Several other places have to change. `addDisplayable` gets an optional dispatcher: with null it falls back to the first bus, and a unit with no parent item is placed under that bus's row. The constructor view passes `currentBus()`, and a row change switches the constructor to that bus's catalogue. Bus rows must not be renamed. Deleting a bus row goes through removing the bus rather than deleting a device. Loading a test scheme should ask for confirmation based on whether there are unit nodes, because bus rows alone now make `rowCount()` non-zero. At startup the first bus moves into a session object, and each extra port from the options becomes a further bus of the same adapter type, stopping at the first one that fails.

For edge cases: with only one bus the hidden load strip and the unchanged first-bus wiring should leave today's behaviour intact. With none selected, `currentBus()` falls back to the first bus. If a further bus fails to start, `addBus` reports the reason and returns false, and the remaining ports are not tried.

A test should close the window with a further bus attached and check that nothing touches a cleared scheme during teardown. It should check that `otherBusLoads` stays hidden with one bus and shows after a second is added. It should also check that a unit added while a bus row is current lands under that bus, and that rename and delete treat bus rows as described.